The test helpers that jump to the last record in the employee records window and the badge window call the window's cmdUltimoClick handler directly. The tests should instead press the "last" button the way a user would, so they exercise the real button wiring rather than an internal handler.

Right now the test Context's lastRecord helper opens the records window and calls window->cmdUltimoClick(). The badge helper does the same after opening frmTessera through windows.openBadges(). Both reach into the handler directly. That skips whatever connects the cmdUltimo button to that handler, so a broken connection would not make any test fail. It also ties the tests to the handler being callable from outside, which is probably not something worth keeping.

I'll look up the control by its name, cmdUltimo, as a PictureButton through a small named-control lookup in the test support code, and call click() on it. Going by name fits better than adding a test-only accessor on each window. That means a new support header and the PictureButton include. The lookup should fail loudly if the name is missing or the type doesn't match. Existing tests that depend on landing on the last record should still pass, which shows the button wiring works.